The test helper that writes Access (Jet 4) files can make only integer, double, text and OLE columns. A real Access customers table usually keeps the address as a memo, so the test files do not look like what users bring. The generator should be able to write memo columns that libmdb reads, and dept's Address should be one.

Today the Type enum stops at Ole, and `fixed()` and `size_of()` treat only Text and Ole as variable-length. `pack_row` records an offset for those and appends their bytes. A memo is also variable-length, so it belongs beside them. It gets no fixed size, and `size_of` returns 0 for it as it does for Ole. Long values normally live on their own pages, and the header comment says the generator writes none. So I store the memo inline. The row carries a 12-byte head: the text length with 0x80000000 set, then 8 zero bytes where the page pointer would go, and after that the `text_bytes` encoding. That way there are no new page kinds to write. A null memo gets only its offset, as a null text does.

`dept_columns()` switches Address to Memo, and its doc comment has to say so. Every row grows by the 12-byte head, so rows per page drop. In the "cut short at a page" case, fewer customers survive the truncation, and the expected message becomes row 220 and 219 readable. Tests should pin down that the reader of dept's Address accepts memos written this way. It is probably worth checking that mdb-export still reads the file.